When output is committed in keep-existing mode, the code takes its own early-return route after the rename. It does not share the finishing steps that the normal commit path runs after renaming. Both modes should complete a commit the same way, so that the two paths cannot drift apart.

Right now `Commit()` handles `keepExisting_` first. It calls `RenameWithoutReplacing` and records errno on failure. Otherwise it sets `committed_` and clears `temporaryPath_` and `writeName_` itself, then returns. The normal path stats the existing target, copies owner, group and permission bits onto `descriptor_`, renames with `std::rename`, and then runs whatever follows the rename. The keep mode never reaches that tail. Any bookkeeping or syncing done there is probably skipped or duplicated by hand. I could copy the tail into the early branch, but that adds a second copy to maintain. Instead I'll let both modes fall through one path and choose only the rename call.

The ownership and mode copying must stay limited to the non-keep case, because in keep mode there should be no file to inherit from. I'll guard the `stat` with `!keepExisting_`. One assumption still needs a look: that `RenameWithoutReplacing` reports failure through errno, since `error_` is read from errno for both calls. Tests should check three things. Keep mode with an existing target fails and leaves the target untouched. Keep mode with no target commits with the same end state as the normal mode. The normal mode still carries over the old file's mode.